The load step is meant to copy every log line to standard error, in colour, whatever the environment's logging settings say. Nothing checks this, so a regression could quietly drop or uncolour those lines. A test should hold the load step to that behaviour.

The library-load tests cover only the log folder today. They check that it sits beside the library file, that it is created once and then reused, and that a folder whose status cannot be read is a file-system error. Nothing asserts how the load step configures glog. The intent is that lines always go to standard error and are coloured, even when the environment set other values. I probably want to confirm where the load step sets these before relying on it.

The plainest check reads glog's own flags, FLAGS_alsologtostderr and FLAGS_colorlogtostderr, and expects both to be true. That needs glog/logging.h included in this test file. I'd keep it as a plain TEST rather than under the LibraryLoadTest fixture, since it needs no temporary root. One thing to check is whether the flags are already set by the time the test runs. That depends on the load happening when the test binary links or starts, which I still need to look at.